Several source files each define their own small wrapper for the code page 932 lead-byte test, and the postal text helpers carry a separate hand-written copy of the byte ranges. There should be one definition that every caller uses, so the rule cannot quietly differ between modules. Some nearby comments also misdescribe what their code does and need correcting.

Today the file with UpperCaseCp932 and convertUtf8, the address/postal-code file and the profile file each declare a file-local constexpr isLeadByte that only forwards to cp932::IsLeadByte. The postal header goes further and defines isCp932Lead with its own ranges, 0x81–0x9F and 0xE0–0xFC, so a fix to the shared rule would not reach it. I'll delete the forwarders and call cp932::IsLeadByte directly, rather than keeping one wrapper per file, because the wrappers add nothing. The postal header will include files/Cp932Bytes.h and use cp932::IsLeadByte in cp932CharLength. Before that, I need to check that the shared function accepts exactly those two ranges, or postal behaviour changes at the boundaries.

I'll also correct comments that are wrong. convertUtf8 strips kUtf8Bom only when it is there, so it handles UTF-8 with or without the mark, not just "a BOM file". The cp932Offset comment should say it returns the offset after the first n characters, or npos when the text is shorter. The ParseArguments declaration should say file names and the printer's name are not re-encoded. ProfileFile gets a class comment stating its rules. Tests should pin lead-byte boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD), a trailing lone lead byte in cp932CharLength and PostalCodeText, full-width uppercasing in UpperCaseCp932, and case-folded profile names whose trail byte looks like ASCII.